Files that another editor saved as UTF-16 or UTF-32 open as garbage today. They start with a byte-order mark, but the text decoder only understands UTF-8 and a fallback. So a Windows-style UTF-16 file shows stray characters and embedded NULs instead of its text.

When a file begins with a UTF-16 or UTF-32 byte-order mark, in either byte order, it should decode as that encoding. The mark itself should not show up in the text. Malformed pieces should become U+FFFD rather than corrupt the rest. Line endings and any other characters, including NULs, should come through unchanged.

DecodeText currently handles a UTF-8 byte-order mark and walks the bytes as UTF-8 sequences with Utf8Sequence. Judging by the existing "surrogate encoded" row, it probably falls back to a single-byte reading for anything that is not valid UTF-8. A UTF-16 LE file begins FF FE and interleaves zero bytes, so it is never valid UTF-8. It lands in that fallback and comes out as mojibake with NUL characters. The fix belongs at the top of DecodeText: recognise the four wide marks and decode the remainder with a QStringDecoder for the named encoding.

Order matters when matching marks. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so it has to be tested first. I strip the mark myself by its length and build the decoder with ConvertInitialBom, so a second mark right after the first survives as U+FEFF instead of being silently eaten. I also make the decoder Stateless, so a truncated final unit (an odd trailing byte in UTF-16) yields U+FFFD rather than being held back. QStringDecoder may pass an unpaired surrogate straight through in the UTF-16 case. So after decoding, I scan the string, skip valid high/low pairs, and replace any other surrogate with the replacement character. That keeps "broken unit becomes U+FFFD" true for lone surrogates as well.

The tests should pin down the behaviour in both byte orders for UTF-16 and UTF-32. They should cover CR LF and a non-ASCII letter carried through, and an astral character given as a surrogate pair in UTF-16 and as a single unit in UTF-32. Further rows cover a file that is only a mark, which should decode to an empty string, and an embedded NUL that is kept. A lone high surrogate should become U+FFFD, as should an odd last byte. Finally, a doubled mark should leave exactly one U+FEFF before the text.